A script list whose restart rule points to a list that itself restarts makes a normal-mode run loop forever, so the game hangs. The run should stop after a bounded number of restarts and say so once in the log, so that a bad script cannot freeze the engine.

Today ScriptVM::Run in normal mode goes back to the restart rule's list every time a restart happens. It returns -1 only when the list reaches its end or the restart finds no rule. When the restart rule's list restarts again, nothing ends the run. The test sets up exactly that case: list 100 calls 2, sets flag 15 and then ends, and the code at 500 also calls 2. I want a fixed cap on the number of restarts in one run, so it matches the other fixed limits in the header, kRuleLinks and kRuleSearchWords, and not a time-based one. When the cap is reached, Run returns -1, the same result as a run that found no rule, and writes a single warning line that names the list. The comment on Run needs updating to describe this.

The test should pin down that the hook sees exactly kRunRestarts + 1 calls, meaning the first pass plus one per restart. It should also check the exact warning text, "[warn] script: list 100 restarted more than 100 times; it ends there", and that the warning appears only once, which the captured log text shows.